Converting a file in place can lose it when the output name differs from the source name only in letter case on a case-blind volume, or when the output name is a second hard link to the source. The output stage compares the two paths only as text, so it does not see that they are one file. The same file should be recognised as in place. Separately, the length limit on result names should count the extension in the bytes the file system actually stores, not in UTF-8.

In `WriteFileOutput`, `inPlace` is just `outputPath == path`. When the converted name differs from the source only by case on a case-blind file system, or when it is another name for the same inode, the strings differ but the files do not. The code then takes the not-in-place route. That route probably treats the existing file at `outputPath` as "another file in its way" to back up, and later deletes the source as one "to be deleted". But that source is the very file now holding the result. That breaks the rule that no file is ever lost. I want to write that rule down at the top of the file so the ordering is explicit: write the result beside its place, back up what it replaces (numbered if a backup already exists), put the result in place, and delete the source last.

The fix is to also ask the file system. A small `SameFile` helper stats both paths and compares `st_dev` and `st_ino`. If either stat fails, for instance because the output does not exist yet, it returns false. That is the right answer there, because a missing file cannot be the source. I keep the string comparison first because it is cheap and skips both stat calls when the names match. I prefer this to normalising case or canonicalising paths: case rules vary by volume, and only the inode catches hard links. `stat` follows links, but the link checks just below still run, so I don't think a link can slip through. That still needs a look once the order is settled.

`OutputFileName` passes the suffix length to `CleanFileName` as `ToUtf8().size()`. The file system's limit is in the bytes of the system path encoding, so it should use `ToSystemPath()` to match. In the replacement writer, a `like` file that cannot be stat'ed should fall back to the old file's mode rather than leave the model unset. Its doc comment needs to say "when given and there".

Tests should cover three cases, each checking that the converted content, the backup and no missing file all hold:
- On a case-blind volume, a name that changes only in case converts in place.
- A hard-linked output name converts in place.
- A non-ASCII extension stays within the length limit under a non-UTF-8 system encoding.